Message boxes, link opening and help currently go through process-wide hooks such as a global URL opener. Because of that, tests cannot watch or answer these without polling for modal widgets or resetting global state. Each window should get these facilities from one shared, program-owned source that tests can replace cleanly.

Today main builds TfrmMain and TfrmAbout with no arguments. Link opening goes through a free SetUrlOpener hook that tests have to reset in cleanup. The GUI test recorder polls QApplication::activeModalWidget on a 5 ms timer so it can click OK on message boxes. I want one services object that main creates before the windows and destroys after them, declared first so that it outlives frmMain, frmWait and frmAbout. The windows then take it by reference in their constructors. Passing it explicitly, rather than swapping in another global, lets each test own its own instance. It also makes the lifetime plain in main.

Main only needs the new include, the ProgramServices local and constructor arguments for frmMain and frmAbout. frmWait takes nothing. Declaration order matters: the services must come before the windows, in main and in test fixtures alike. Tests should check that links reach a substituted opener, and that message boxes can be answered through a watcher without ever being shown.